The hostile test server misbehaves in many calls, but GetHistorianStatus always answers cleanly and always reports the real per-call maximum of values. Clients are never tested against a status call that fails, or against a server that reports no maximum while still enforcing one. The server's hostile mode should cover these cases too, so that client code handling them gets exercised.

Today GetHistorianStatus writes a journal entry and then always reports OPCHDA_UP, allocates the two time outputs and the status and vendor strings, and sets maxReturnValues from data_->options.maxValuesPerCall. It never consults hostile_, unlike the other spoiling paths such as SpoilHandles, SpoilWrite and RefusedCall. I am adding a status-specific decision to HostileAnswers with three outcomes: none, refuse, or hide the maximum. The split is 20% refuse, 30% hide, 50% normal. I am not reusing RefusedCall, because it only yields a failure code and cannot express the hidden maximum.

I make the decision under lock_, because hostile_ is shared, and I keep the lock only for that read. On refusal I return E_FAIL before any allocation. I set the pointer outputs (currentTime, startTime, statusText, vendorInfo) to nullptr so a caller never frees garbage. The status, version and maxReturnValues outputs stay unset on that path. When hiding, maxReturnValues becomes 0 while data_->options.maxValuesPerCall is probably still enforced elsewhere. A test should fix the random source and check that a refusal returns E_FAIL with null pointers, and that a hidden maximum reports 0 while reads stay capped.